After a probe, the focus lands on the "开始采集" button. Space starts the run from there, but Return and the keypad Enter apparently do not. The form already treats Enter as "检测" elsewhere, so a keyboard user pressing Enter on the focused start button may get a new probe or nothing at all. Return and keypad Enter should start the run exactly as Space does. One press must give exactly one run, and a held key must not start more. Ctrl with Return, or a start button that is disabled or hidden, must start nothing.

At present the form has a rule that Enter acts as Command1, which enterActsAsCommand1 covers. After a successful probe the focus is on Command2, and QPushButton handles Space by itself. Return on a plain push button in an ordinary widget does nothing unless the button is default or autoDefault, and the form's own Enter handling probably steers the key to Command1 rather than to the focused button. The likely result is that Return or keypad Enter on "开始采集" probes again or is dropped, while Space starts the run. I want the three keys to behave the same when the start button has the focus.

I would rather not make Command2 autoDefault. The form is not a dialog, and that would stop Enter from acting as Command1 when the focus is elsewhere. The narrower approach is to take the form's Enter handling and, when the focused widget is the start button and it is enabled and visible, start the run instead of probing. Only a bare Return, or Enter carrying only the keypad modifier, should count; with Ctrl or another modifier it is a different key. Auto-repeat needs care: a held key must not start a second run once the first begins. Firing on the press and ignoring auto-repeat events, or checking that a run is not already going, covers that.

The test is data-driven over Space, Return, and keypad Enter with KeypadModifier. For each key, it probes "pump", checks that the focus is on Command2, clears the portal's requests, and presses the key. It then waits for Command1 to read "检测" again and expects 5 records and the completion text in Label3. It also checks that the first request URL was sent exactly once, which shows a single run. A second probe followed by Ctrl+Return must send no request within a short wait.